When text is typed or pasted at the very end of a script, the tracking of which lines were added and removed goes wrong. The findings and underlines then drift to the wrong lines until the next check. Edits at the end should be tracked the same as edits elsewhere.

In `CConstatsVue::suivreModification` I work out how many lines an edit added from `texte.findBlock(position + ajoutes).blockNumber()`. When the inserted text ends at the document's end, that position can probably fall past the last valid character. `findBlock` then returns an invalid block, whose `blockNumber()` is -1. So `m.lignesAjoutees` becomes a negative count tied to `m.ligne` instead of the real number of new lines. Because `m.lignesOtees` is derived from it, the removal count is wrong too, and the recorded shift misplaces every finding below the edit.

I keep the same lookup but fall back to `texte.lastBlock()` when the block found is not valid. The edit's end can only be the last line, so this is the honest answer, and it leaves every in-range case exactly as it is. I also considered clamping the position before the lookup. That works as well, but it needs the document's character count and an off-by-one choice, and checking `isValid()` says the intent more plainly.

A test should type or paste several lines at the end of a script with findings and check that each finding and underline stays on its own line. A plain insertion in the middle should still shift findings as before.